The foundation directory mixes unrelated pieces. Configuration settings belong under settings, and file-location helpers belong under base. The client-register configuration header still includes these from their foundation paths and names them that way in its comment. It must follow the new layout so it keeps building.

This header documents that its values live under "Daruravidu Server", section "ClientRegister", in configuration_settings.h, and it points to that file by its foundation path. It includes configuration_settings.h and file_location.h from foundation, along with the parent relay configuration header. Those headers are being moved into settings and base, and the neighbouring headers are switching to the new paths. If this one keeps the old includes, it stops compiling. The doc comment would also point readers to a place that no longer exists.

I only change paths. The settings modes, registry key and defaults stay exactly as described. I update the comment's reference, point the includes at base/file_location.h and settings/configuration_settings.h, and re-sort the include block alphabetically. I still need to check the implementation file and any other remaining includers of the foundation paths. A clean build of everything that includes this header is the real check, since nothing it does at runtime changes.